When skedcomp cannot write a guide, it prints only the short status line, so the user is not told why. In particular, they are not told that an old file could not be put back and is kept beside it as .skedcomp-*.tmp. skedcomp should explain replacement failures the way the other command already does, with the same wording.

Today `WriteProgramBase` calls `ReplaceFiles` and folds its result into a `Status`. Its header says both kWriteError and kPutBackFailed become kWriteError, so the put-back case is lost by the time `main` sees it. The only extra thing returned is `left_behind`. Meanwhile `ReportReplacement` keeps its own switch of failure texts, which name only the .ndx and .pdt files, although the log is written as well. I could add a new `Status` for the put-back case, but that would change skedcomp's fixed standard-output lines. Instead I carry the `ReplaceResult` out next to the left-behind paths in one report struct, declared in this header. I also move the wording here as a shared function, so both commands print the same text, phrased as "the files".

The report is reset at the start of `ComposeGuide` and `WriteProgramBase`. When the build refuses, or memory runs out, no replacement is tried, the result stays kOk, and no extra line is printed. For kOk the text is empty. `main`, `Compose`, the benchmark and the test helper all switch to the report. Tests should pin the text for each failing result, the empty text for kOk, and that `report.result` matches what `ReplaceFiles` returned.